The section checks are declared through the PRODEX_SECTION_CHECK macro. That macro hides the real signature and hands every check a loose set of parameters: table, section, rows, columns and occurrence. Most checks never use occurrence and have to silence it with (void)occurrence. We want each check to be an ordinary, readable function that takes the run context plus one description of the table call. That makes the checks easier to read, grep and change, and each one should keep behaving exactly as it does now.

Today checkCollaborator and checkPartner are written with PRODEX_SECTION_CHECK, which probably expands into a function taking run, table, section, rows, columns and occurrence. Neither check uses occurrence, so each starts with (void)occurrence. I am replacing the macro with an explicit signature, Reached checkX(CheckContext& run, const TableCall& call). I read table, section, rows and columns from call, so the unused-parameter cast goes away. This is better than keeping the macro and tidying its body, because the parameter list is then visible at the definition and stops being implied. It also means that adding a field later, like occurrence in checkOtherInstitution, does not touch every check's parameter list.

The bodies must stay identical in behaviour. That means the same openTable call with ShapeRule::RowsAndColumns, the same early returns of Reached::Fonts and Reached::Labels, and the same requireContact rows: 7 for collaborators, and 7 and 11 for partners. The same rewrite has to happen in every other check file (project manager, title, institutions, location and others), and the dispatch table that calls these checks must build a TableCall and pass it. Whether the macro itself can then be deleted still needs a look. A test should run each section check on fixture documents and confirm that the raised entries and the returned Reached values do not change.